When the database engine fails, operators see raw English text such as "database or disk is full" or "password authentication failed". The common failures need a plain Chinese explanation first, with the engine's own words kept in brackets. This applies to both the embedded file and the server. A schema upgrade script that is missing or empty should be refused by name instead of quietly doing nothing. Operators in databases made before roles existed need sensible roles. On the server, refreshing statistics after a bulk copy sometimes fails when another schema's tables change meanwhile. That refresh must stop failing.

Today a failure from either engine reaches the operator in whatever words the engine or client library uses. For a clinic desk that is English jargon. I want one place that turns what the engine reports into a cause: a SQLite result code on the file side, and a SQLSTATE plus the client text on the server side. A second step describes that cause in Chinese. The Chinese sentence comes first and the original text follows in full-width brackets, so support can still read exactly what happened. When there is nothing better to say, as with "division by zero" (22012), the engine's text should pass through unchanged rather than being wrapped in a vague message.

Some server failures have no SQLSTATE at all. Refused connections, "timeout expired" and a database that does not exist arrive only as client text, so the server classifier has to look at the text as well as the code. Several of these messages name the server, so the describing step takes the address, such as 127.0.0.1:5432, as input. A lock timeout on the server (55P03) should read the same as SQLITE_BUSY on the file. Disk full and read-only should also read the same on both engines. The test compares by "starts with or contains" so the exact wording of each sentence stays free. It does pin three things: the Chinese comes first, the bracketed engine text closes the message, and untranslated failures keep their original text.

I also want a real file test rather than only codes. Setting max_page_count just above the current page count makes a large insert fail as full. PRAGMA query_only should then make a write read as "数据库不可写". This test runs only on the embedded engine.

SchemaSteps currently reads its scripts without saying whether anything was found. A missing or empty script probably counts as a step with no statements and gets marked as applied. So script and readScript should return a Result. A missing file, an empty file and a whitespace-only file are each refused with a message naming the path. Callers that take the first script now need .value(), including the existing test that builds an old database. The test also walks every known step for both dialects and expects each one to yield statements. One step past latest() must fail.

Databases from before operator roles need them filled in by the upgrade. I am choosing this rule: if an operator named admin exists, admin becomes the enabled 管理员. Otherwise the first operator by rowid does. Everyone else becomes 收费员. The test checks both cases by building an old database from step 0 with Sysuser rows and applying pending steps. It then expects exactly one administrator, the right one, with all others as cashiers.

Last, on the server the statements run after a bulk copy apparently include a whole-database VACUUM. That VACUUM can meet a table dropped under it in another desk's or test's schema and fail. The afterBulkCopy statements should touch only the tables they are given. To pin that down, the test starts a thread that keeps creating and dropping a table in an empty second schema. Meanwhile it runs the after-copy script for jimian up to 200 times and requires none of those runs to fail. The churn thread is stopped and joined before the result is checked.